With delta delivery on, every scale in a shop gets its own comparison of the file against what the ledger says it holds, even when many scales hold exactly the same records. In a large shop that means repeating the same work for each scale. Scales known to hold the same records should share one comparison. That only works if "known to be the same" is reliable: different holdings must never be treated as equal, and ledgers kept by older versions must still open and work.

Today `DeltaFor` asks the ledger whether a scale is trusted, then loads its full `Holdings` and builds the reduced file for that scale alone. Two scales that took the same deliveries produce identical frames, but nothing lets the engine see that cheaply. Comparing the holdings themselves would cost about as much as building the delta. So I want the ledger to keep, per scale, a digest folded forward from each recorded change set, exposed through `History`. The engine can then key the computed delta on the file and that digest. Folding incrementally keeps the cost tied to the size of each delivery, not to everything held. Two scales that took the same changes in a different order end up with different digests. That only costs a missed share, never a wrong one.

Edge cases drive the design. A delivery with no record changes, only the clock, must leave the digest alone. A deletion must change it, because it changes what is held. A cut-off scale loses its records, so its history must fall back to what a fresh scale has. An existing ledger has no history column. It needs a migration that adds the column, and NULL must mean "unknown", never shared. A scale with no known history should probably stay unknown after later records and `Begin`. I still need to check how `Begin` treats it.

The test has to pin all of this down. Equal deliveries give equal histories, and a differing record or a deletion makes them differ. A new scale reads as 0, and a clock-only delivery leaves history unchanged. Two `Begin` calls in a row cut the scale off and reset its history to that of an empty scale. A scale recorded without any known history reads as none.